The keyboard test file still includes the main window fixture from its old location. It also reads the kept part rows from the window's own list. The tests should follow the fixture to its shared support location and read the ticket's part rows from the window's draft, so they keep compiling and check the same behaviour.

This test walks the window with Tab. After Enter in the PO box, it checks that each box wrote itself back into the kept part rows, the empty back-order box included, giving the single row "42\t\t". At present it includes "main_window_fixture.h" as a sibling header and reads window().lstKeep.items(). The fixture now lives under support/, and the part rows live on window().draft() as partRows. The other input and ticket tests probably move the same way, since they switch to draft().partRows, setPartCaption and m_session.jobLoaded.

The fix here is narrow. I point the include at support/main_window_fixture.h and read draft().partRows.items(). I keep the expected list exactly as it is. A changed value would mean the write-back on leaving a box changed, and that is not what this test is about. The tab-order list and the Enter count stay as they are. I still need to check that nothing else in this file touches lstKeep, Label4 or the old globals before I build it.